The SSH compatibility flags are kept in one process-wide value holding the flags of whichever SSH2 connection logged in last. Signing and verification read it, and DSA verification rewrites it. When connections run concurrently, one session's quirks leak into another's. Each connection's flags should travel with that connection.

Right now this file holds an atomic `currentCompat` behind `SshCurrentCompat` and `SetSshCurrentCompat`. `RsaDigest` picks MD5 or SHA-1 from it. `DsaSign` picks the bare 40-byte or wrapped form from it. `DsaVerify` adjusts `SSH_BUG_SIGBLOB` according to the signature length it sees and stores the result back into the global. The atomic makes each load and store safe, but it does nothing about the real problem, which is that there is only one value for every session. A second connection logging in, or a DSA check on another session, changes what this session uses to sign. So I am deleting the global and its accessors here and in the header, instead of adding a lock or per-thread storage. Neither of those ties the flags to a connection.

The signature code takes the flags as a parameter. Verification takes a pointer, so the sigblob adjustment in `DsaVerify` reaches the caller's copy. I still need to check whether every KeySign and KeyVerify caller outside the tests passes the owning connection's flags. The tests should pin down three things: a bare signature verified with zero flags sets `SSH_BUG_SIGBLOB`, a wrapped signature clears it, and the RSA MD5/SHA-1 choice follows the flags that are passed in.